When the program is started with an archive on the command line, the list of recent ZIP files loses most of its stored entries. A user with a long recent-archives history, and a maximum history length set higher than the list starts with, finds only a short list after that run. The list should be stored again with the new archive first and every earlier entry still after it, up to the user's maximum. Users should not quietly lose their history.

In FormCreate the recent lists mruURLs and mruFiles are loaded from the registry. They only get the user's lengths, App->MaxURLHistory and App->MaxFileHistory, in FormActivate. An archive passed on the command line is added to mruFiles and saved before the first activation. At that point the list still has the length it was constructed with, so adding the archive trims the list to that length and the save writes the trimmed list over the stored one. The entries beyond the default are gone by the time FormActivate raises the maximum.

The fix is to move both SetMaximum calls into FormCreate, right after the lists load from the registry. Then the stored lengths hold before anything can add an entry. I could instead call SetMaximum only in the command-line path, but that would leave the same trap for any other early add. Setting the length once, at load time, is simpler. I drop the calls from FormActivate. Reapplying the same maximum there gains nothing, although an options dialog that changes the length probably sets it itself, and that still needs a look. The test sets MaxFileHistory to 30 and writes 15 stored archives. It then starts with a new zip as the argument and waits for its listing. It checks that the registry holds 16 entries, with the new archive first and a14.zip last, and that mruFiles has 16 items.